Shortcut actions are named in several places (global shortcuts, the desktop board state, the shortcuts dialog), each with its own copy of the rules. The dialog even builds names differently. Every surface should show the same label for the same action, so they cannot drift apart.

Today GlobalShortcuts::actionLabel maps stopAction, randomAction and replayAction to "Stop", "Random clip" and "Replay". It then looks up a clip whose path equals the action and falls back to the raw id. DesktopSoundboardState::actionLabel repeats the same checks and adds a "page " case. GlobalShortcutsDialog follows neither: it special-cases only randomAction and otherwise capitalises the first letter of the id. I'll put one label function in ShortcutTable, next to serialize and displayText, and have it take the SoundList as a parameter. That keeps it free of either owner object, so I don't make the board state depend on GlobalShortcuts or the other way round. The header then needs the sound_button include.

The "page " prefix is specific to the board, so it stays in DesktopSoundboardState before the call to the shared function. The dialog passes an empty list. I still need to check that its boardActions hold only the stop, random and replay ids. Any other id would now show raw rather than capitalised. Tests should pin down the three fixed labels, a clip path resolving to its label, and an unknown id coming back unchanged, including with an empty list.